The code that prints one METAR report, as text or as one JSON line, exists in three places. The test-string loop and the single-report path each choose between the JSON and text forms inline, and each repeats the write to stdout. The single-report path also sets its closing-newline rule differently from the test path. I want one place that decides how one report is printed, with both paths using it and behaving the same as they do today.

Right now `process_metar_string` only produces the text report. In `ephemix_main`, the `metar_test` loop and the `metar_text` branch each check `opt.json`. On the JSON branch they build a string with `metar_json_report` and fwrite it. Otherwise they call `process_metar_string`. The `metar_text` branch clears `closing_newline` only inside its JSON arm, while the test branch writes `closing_newline = !opt.json`. Both come out the same, but they read as two separate rules. I'll put a helper in an anonymous namespace that takes the text and a json flag, picks the report function, and writes the buffer. Both branches will call it, and both will set `closing_newline = !opt.json` at the top. `process_metar_string` stays as a thin wrapper that passes false, so any outside caller keeps the text-only behaviour.

I won't add a json parameter to `process_metar_string` itself, because that would change its signature for whatever else calls it. The `metar_file` path goes through `decode_report_lines` with `opt.json`, and that function probably has similar code that still needs a look. A test should confirm that the output for the test strings and for a single report is byte-identical in both modes. It should also confirm that JSON mode still leaves off the closing newline and text mode keeps it.